The colour palette and the body-text font command do not behave the same in Impress as they do through `velmora run`.

Palette: a colour given to a text box without a fill stays invisible. A group or a table probably does not pass the fill or line colour to its members or cells.

Font: on a deck made in Impress, placeholders are all named "PlaceHolder N". Telling titles from bodies by name therefore fails, and titles can end up resized.

Both commands should change the same things in both hosts, with the same messages, and tests should hold them to that.

Today the Impress host's fill and line wrap a single property set. Reads and writes touch only that one object, so a group's members and a table's cells are never coloured. Writing a colour does not touch the fill or line style. On a text box with no fill, or a rectangle with its line hidden, the colour is stored but nothing shows. The object model, which the command line follows, shows the fill or line when a colour is written. The font command picks titles by name patterns such as "*Title*". Impress names every placeholder "PlaceHolder N", so on an Impress deck the title probably counts as body text and gets the new size.

The host fixes go elsewhere. Fill and line will take a list of targets and read the first one. Setting a colour will first show a style that is none, while leaving gradients and dashed lines alone. The font command will classify placeholders by their placeholder type rather than by name. My part here is the tests that prove both hosts now agree. I would rather compare Impress against `velmora run` than assert fixed colours. Agreement is the real claim, and the command line is the reference behaviour.

For the palette, I build the same deck twice. It is the numbered deck with, on slide 2, a text box "Box", a rectangle "Plain" with no line, two rectangles grouped as "Pair", and a 3×3 table "Grid" with text in each cell. The cases cover each target against the shapes where it matters: fill (OptionButton4), text (OptionButton5) and line (OptionButton6). "Plain" is used only for the line case.

In Impress I select the shape by its index, which I look up by name, and press SetColor_main. The command line gets `--shapes 2:<name>` and the same script. The messages must match. The coloured shape's look must differ from the untouched deck, so a command that changes nothing cannot pass. Its look must also be equal between Impress's saved copy and the CLI's deck.

There are a few edge cases. Ungrouping and regrouping renames the group, so I key it as "group". Theme-derived colours read differently once Impress rewrites the file, so I compare only the targeted shape, not the whole slide. A table cell's line means its borders. Text with no runs reads "no text", and a hidden fill or line reads "none".

For the font command, I need a genuinely Impress-made deck. I build it through UNO: a title slide with a heading, a subheading and a free TextShape, then a second slide with the title-and-content layout. I save it as pptx. I also use the CLI's demo deck, where the text box sits in a group. The script sets OptionButton2, ComboBox3 to 33 and OptionButton10. It states every check box explicitly, with only 2 and 5 ticked, because the dialog otherwise starts from choices remembered from earlier presses in the same Office session.

After the font command, I record each slide's first-run text sizes in shape order, recursing into groups and writing "-" for shapes without text. Both hosts must produce the expected lists: titles stay at 44, and bodies, subtitles and text boxes become 33. The messages from the two hosts must match too.

The new includes support this: the UNO headers for building the deck, the text conversion helper, and map.